The tile fetcher's tests stand up two separate local HTTP servers and two fetchers to check behaviour that one scenario can cover. The second test adds its own slow tile, its own server and a fetcher with no cache directory, only to check that nothing is asked for without a URL template and that a request is dropped once the view no longer wants its tile. I want a single tile-fetcher test that walks through all of it. It should keep every check that exists today, so the suite stays small and has one story to read and keep up.

Right now the first TileFetcher test covers fetching once, keeping tiles on disk, and falling back on failure. It already sets up a slow answer for the `late` tile and a timeout on the fetcher. The second test, dropsWhatTheViewLeftAndAsksNothingWithoutATemplate, builds a separate TestHttpServer with a 2000 ms red tile at /5/1/1.png and a `TileFetcher` with an empty cache path. It checks that `want` with no template leaves `pending()` at 0, that one wanted tile makes it 1, that `want({})` brings it back to 0, and that no tile appears after a short wait. Those checks need nothing the first test lacks, so the extra server and fetcher only add cost and duplication. The other test files are also being folded onto shared fixtures (a common `hear` with a `HeardVia` argument, and `viewOn` for scenes), and this file should follow the same direction.

I'll fold both checks into the first test and rename it to say so. The no-template check goes at the very start: the fixture's first fetcher is built from the cache path and has no template yet, so I call `want({good})` there and expect `pending()` to be 0, before `setUrlTemplate` is ever called. The drop check goes at the end on the `next` fetcher and reuses `late`, which the server already answers slowly. Wanting `late` should give one pending request, and `want({})` should take it back to 0.

The edge case is timing. The old test waited only 100 ms, far less than its 2000 ms delay, so a late reply landing afterwards would go unnoticed. This time I wait 3200 ms, which should be past the slow answer's delay (that delay is set earlier in the test, and I need to confirm it is below 3200). That proves a reply arriving after the request was dropped does not turn into a tile. The fetcher's own timeout is also involved, and it is probably shorter than that wait. Either way, `next.tile(late)` has to stay empty.

The request-count assertion stays where it is, before the new lines, so it is not disturbed. The trade-off is that the test takes longer to run, but it needs one server instead of two.